The batch export takes its progress and stop handling as a loose set of separate callbacks: one for the file in hand, one for decoding, one for export progress and one for stopping. Each caller has to wire all of them up. Batch export should instead follow the same progress-and-cancellation convention that the single export and the GIF load now use. Closing the window should still end the batch only after the current file is finished whole. Callers also need to learn how many files were handled and whether the batch was stopped, not only the list of failures.

Today `batch_process` receives a `BatchHooks` struct and returns only a vector of failure lines. The window fills that struct: `on_file` resets the loading display and labels "file k of n", `on_decode` drives `loading->show`, `on_loaded` refreshes the controls, `on_progress` shows atlas progress and pumps events, and `should_stop` reads `stop_batch_requested_`. Meanwhile `load_gif` and `export_to` have moved to taking a `TaskToken`, and a cancelled export now throws `Cancelled`. The hook shapes no longer fit what they forward into.

I could keep `BatchHooks` and adapt each hook into a token inside `batch_process`. That leaves two conventions side by side, so I would rather have the batch take a `TaskToken` directly. In the window I build one token whose listener switches on the step kind: `files_started`, `frames_decoded` and `atlases_written` map onto the three old progress hooks. The token reads `&stop_batch_requested_` for the stop. `step.done` is a signed count, so the index into `gifs` needs a cast to `std::size_t`. `on_loaded` has no step kind to fit, so it stays a plain lambda and becomes its own parameter. The call now takes `.failures` off the returned `BatchResult`.

There is one edge case. If the file's load and export listened to the batch's stop, closing the window mid-file would throw `Cancelled` inside that file and leave it half done. So inside the batch I pass each file a token that carries only the listener, and I check `stop_requested` only between files. A test should pin down three things: a stop set during a file still completes that file, `stopped` and `files_done` are reported correctly, and the step sequence starts each file with `files_started`.